The presentation state and the settings-store helpers now sit in their own top-level areas, each with its own namespace, instead of under the host and settings trees. This display-settings file still uses the old include paths and calls those helpers as if they lived in the host namespace. It no longer builds against the new layout. Bring the file in line so it compiles and behaves exactly as before. That covers the filter/desktop-blend table, the read/write of the eight DirectX display values, and loading stored effects at startup. The other host files that use these pieces need the same treatment.

Right now this file includes the compositor and render-state headers from the host/presentation folder. It takes the registry, template-lookup and value helpers from host/services and the typed readers from settings/store. Code inside namespace host then calls render(), compositor(), RenderState, CompositorState, SetFilterAndDesktopBlend, ClampLong, LeadingWholeClamped, SaveRegSetting and ReadTemplateValue unqualified. Those names resolve because they currently live in host or in a namespace reachable from it. The stored readers are reached as settings::GetSettingLong.

The layout has moved. Presentation state now lives under presentation/ in a presentation namespace. The registry, template, values and typed-reader helpers now live under store/ in a store namespace. Once those headers move, the old paths fail. Even with the paths fixed, unqualified lookup from host stops finding render() or ClampLong. So this is a build break, not a behaviour problem, and the fix has to stay purely mechanical.

One option is a using-directive or namespace aliases at the top of the file to keep the bodies untouched. I'd rather qualify each call site explicitly with presentation:: and store::. The sibling files in this reorganisation do the same: the screen-capture code and the startup code write presentation::render() and store::SaveRegSetting. Keeping the style consistent makes the origin of each call obvious. It also avoids a blanket using-directive pulling store's names into host, where something like ClampLong or MaxLong might collide with a local helper. The settings/template_file.h include and runtime/numbers.h stay where they are. The runtime:: calls, LongToText, ToLongOr and Val, remain as they are.

I need to be careful that nothing semantic shifts. MaskFromBytes still clamps each channel to 0..255 and packs red*65536 + green*256 + blue. Case 2 of FilterEffectTable still clamps the stored desktop percent to kMaxDesktopPercent (99) and frames to kMaxDesktopFrames (999), with 0 as the default for every stored read. Case 2 of ReadWriteDisplaySettings still writes the screen width, height and filter index 0. LoadStoredDisplayEffects still passes the stored DX_FilterIndex, defaulting to 0, with action 2. The call-site qualification is the only difference. One case-4 template-write lambda isn't touched here. Its body probably refers to something that either still resolves or is handled elsewhere, and it is worth a compile check to confirm.

Beyond this file, every consumer of these headers needs the same path and qualifier updates. That includes the screen-capture code, the startup code with its WindowSize and pacing() uses, and the startup test, which now calls presentation::pacing() and presentation::ResetPacingState(). The build files probably need their include roots adjusted so that "presentation/..." and "store/..." resolve. That still needs a look.

For tests, existing coverage should pass unchanged, since behaviour must not move. Worth pinning down: FilterEffectTable with action 2 reads the three mask bytes and the two desktop values from the DirectX section, clamps them, and returns the row name. ReadWriteDisplaySettings mode 0 fills the fields from stored values with render-state defaults. Mode 2 writes the screen size and resets the filter index to 0. Mode 3 round-trips field text into the store. A test calling these through the presentation and store namespaces also guards against a stale header lingering at the old location.